When a level file turns out to be an endless device such as /dev/zero, the level loader reads from it until a size limit trips. It then reports a misleading "hasn't width or height" error. Anything that is not a plain file should be refused before a single byte is read, and reported as a file that can't be opened. The log should say why.

Today the level-reader test makes levels/zero.txt a symlink to /dev/zero and expects "Level: levels/zero.txt hasn't width or height". The loader streams zeros until the limit stops it and only then gives up. The reader now refuses a FIFO, a device or a socket at open time, naming what it is. Level::loadFile then takes the not-open branch and throws "Level: can't open the file …", with a separate log line giving the reason. So the old expectation no longer holds, and the test case should pin down the refusal rather than the bounded read.

I'm dropping the symlink to the real /dev/zero. The other tests switch to making their own character node with major 1, minor 5, so I do the same with mknod. That works only as root, so the case falls back to mkfifo. A FIFO with no writer is exactly the case that must not hang, and it gets the same "can't open" message. Either node is fine. The test needs <sys/sysmacros.h> for makedev, and the assertion should accept whichever of the two creations succeeds.